BucketRemoval::Run is out of step with the project's formatting. Its signature's first line runs too long, and in the delete-logging ternary the colon sits one column off from the question mark. Both should match the formatter so this file passes formatting checks without any change in behaviour.

Run only acts on an S3 address: it checks S3Address::Matches, parses the address, and lists the archive names. It then hands them to RemoveNamedArchives, logging RemovedLine or RemoveFailedLine for each delete. None of that logic needs to change. The runner's destination removal is being reduced to calling BucketRemoval alone when the FTP destination is on. The folder copies move into RemovePreviousBackups, which now groups history rows by folder. Those files are being reflowed by the formatter, and this file should be tidied in the same pass.

I move EventLog& log onto the second line of the signature and shift the ':' of the ternary left by one so it lines up under the '?'. I keep it to whitespace only and do not restructure the lambda, so that any behavioural change stays in the other files. No new test is needed here. The existing bucket removal tests should still pass unchanged, and the formatter check should report this file clean.